The "set TX from offset" command and its offset dialog both decide which starting shift to show when the current channel has no plus or minus shift. That test should live in one place, so the caller just hands over the channel's own shift.

SetTxFromOffset reads the current row and computes ShiftOf(Rx, Tx). It keeps that shift only when it is Plus or Minus, and otherwise starts from Plus 0. TfSetOffset::showEvent then makes the same Plus/Minus check and falls back to Plus 0 itself. The two copies of that check can drift apart, and a private HasOffset in the duplex fields code spells the same test a third time. I make HasOffset public next to ShiftOf and TxOf, and the dialog's showEvent uses it. SetTxFromOffset then passes the channel's shift unfiltered, whether it is None, Off or Split.

When no row can be read, the caller passes a default TDuplexShift. I still need to check that this default is not Plus or Minus with an offset, because the dialog would show it as a real offset. A test should show that a dialog given None, Off or Split opens on Plus 0, and that Plus or Minus shifts open unchanged.